Several tests build large sparse files with hand-written open, ftruncate and close calls. These calls ignore the result of open and pull in fcntl.h only for this purpose. The setup should be shorter, should check its errors in one place, and should read the same way in every test file.

In the GetImageSize test, each pass through the size loop reopens "big" with O_CREAT | O_TRUNC, ftruncates the descriptor to the target size and closes it. Nothing checks whether open failed. If it did, ftruncate would simply fail on a bad descriptor, and the reason would be hidden. The write-path test in another file repeats a similar block, without O_TRUNC, inside its own scope. Both files, and a third test file, include fcntl.h. In these tests the include probably exists only for that open; the third file's uses still need a check before the include goes.

I plan to create the file once with the existing test::WriteFile helper and then call ::truncate on the path for each size. truncate extends or shrinks the file to exactly the length given, so O_TRUNC is no longer needed between sizes. The file stays sparse. The assertion on truncate's return value now covers the whole setup step. The test expectations stay as they are: 0x7FFFFFFF reports its own size, while 0x80000000 and 0x100000001 give 0 and the "6 (Überlauf)" prompt. With fcntl.h gone, ::truncate still needs unistd.h, which is already included.